The kept-case test has to follow the outputs once the record carries the regional and municipal surcharges. Today it expects either the figures of 2007 or every figure of the record, and 21 or 24 result boxes. A calculation under today's law that does not ask for surcharges would then fail against its kept outcome. The test should expect exactly what zellora-cli prints for each case.

In GiveTheOutcomeKept the test reads regole_attuali(motore.regole()). For the figures it expects numero_campi_record under today's law and numero_campi_2007 otherwise. For the results it expects 24 boxes or 21. Now the record gains addizionale_regionale and addizionale_comunale, so numero_campi_record becomes 41. The JSON and text outputs list those two figures, and the surcharge rows, only when Risultati::righe_addizionali is set. That means a case under today's law without surcharges keeps 39 figures, and the test would compare the wrong count and index past the kept "record" object.

Rather than open-coding a second ternary, I'll call the helpers the CLI already uses: campi_elencati(attuali, addizionali) and caselle_mostrate(attuali, addizionali). I take addizionali from motore.risultati().righe_addizionali, the same flag the JSON writer reads. That keeps the test tied to what zellora-cli prints instead of a hard-coded 24 or 21. The loop bounds for both figures and Text boxes come from those values. Kept cases for 2007 and for today's law without surcharges should stay green. Cases that ask for surcharges need kept outcomes that include the extra figures and boxes, and those probably still need adding.